The catalogue's room records are supposed to be built once and never changed, but start-up reaches into two rooms by position (indexes 2 and 4) and writes their provided functions and classes into them. Reordering or adding rooms would silently attach objects to the wrong room. Each room should declare its own provided objects, and start-up should make them for every room, so the records can stay read-only.

Today `records()` hands out a mutable vector. `make_interpreter_objects` writes into `records()[2].locked_fns` from `room_1::LOCKED_FNS()` and into `records()[4]` from `room_3`, under the GIL. That hardcodes catalogue positions: a reorder or an insertion would put a room's functions onto a different room, and nothing would flag it. The records also cannot be const, because of this one late write. The fix is to let each room name its own maker. The room's `locked_fns` field becomes a `ProvidedObjects` that holds `LOCKED_FNS`. Start-up then loops over every room and calls `make()` once with the GIL held. With that, `records()` can return a const vector of const records, and the comment no longer needs to say that rooms hold interpreter objects.

For that to work, `make()` must be callable through a const `Room`, so the made objects probably live with the engine rather than in the record. A room that provides nothing has to treat `make()` as a no-op. The runner's check for provided objects also needs revisiting, since `room.locked_fns` is no longer an optional. A test should confirm that room_1 and room_3 get their objects, that the other rooms get none, and that `run_room` still waits for start-up to finish before it reads them.